Several test files each define their own small helper that listens to the hub's DownloadFinish and DownloadFailed signals on the GUI thread. The server-properties test has its own version, which only counts ends of the properties transfer. These copies drift apart and duplicate effort. The server-properties test should use the shared test support for hub transfer events and keep waiting for exactly one properties transfer to end, whether it finishes or fails.

Right now the server-properties test declares a local QObject class in its anonymous namespace. It queues onto the hub's DownloadFinish and DownloadFailed signals and increments `ends` only when the type is DownloadServerProperties. Download() builds one of these, emits CleanUp on the download manager, calls DownloadServConfig, and then QTRY-waits up to 15000 ms for `ends` to reach 1. The download manager and list-pictures tests carry near-identical recorders. The shared TestSupport now gains a HubTransfers recorder with finished and failed lists, and EndsOf(type) counts both lists for a type. So I drop the local class and use that recorder, since the test already imports TestSupport::ReadFile.

The behaviour has to stay the same. EndsOf must count both finishes and failures of DownloadServerProperties, and ends of other types must not count. The QueuedConnection semantics must also be kept, so the count only moves after the hub has handled the signal. The local class uses Q_OBJECT. With it gone, the file's moc include at the bottom probably needs a look, because the test class itself still uses Q_OBJECT. The timeout and the expected count of 1 stay as they are.